On the SQLite connection, BEGIN TRANSACTION nesting doesn't behave as it does on the server. Today a second BEGIN is ignored. The first COMMIT then commits the real transaction and ends it, so writes that the outer level later means to roll back are already saved, and a later COMMIT or ROLLBACK reports a missing BEGIN. Nested BEGIN/COMMIT/ROLLBACK should match the server. Only the outermost COMMIT commits, and any ROLLBACK undoes everything. Code written against the server then keeps the same results locally.

Right now `explicita_` is a bool. `ComienzaTransaccion` returns early when it is already set, so an inner BEGIN leaves no trace. `ConfirmaTransaccion` clears the flag and issues the real COMMIT on the first call it sees, so an inner COMMIT ends the whole SQLite transaction. The outer ROLLBACK then has nothing to undo, and it fails with error 3903 because the flag is already false.

I'll make the flag a count of open levels. It only changes in that header and this file. BEGIN at level zero does the real work as before: close the group, send BEGIN, set the count to one. At deeper levels it only increments. COMMIT still reports 3902 at zero. Otherwise it decrements and returns true while levels remain, and it reaches the autocommit check and the real COMMIT only when the count reaches zero. ROLLBACK still reports 3903 at zero, but it resets the count to zero instead of decrementing, because on the server a rollback ends every level. Keeping a bool and using SQLite savepoints would make an inner ROLLBACK partial, and that is not the server's behaviour. A plain counter is the faithful model.

`AntesDeEscribir` checks the flag to decide whether to skip grouping, so it must test for a count above zero. The test should run two BEGINs and an insert, an inner COMMIT, then a ROLLBACK. That must raise no errors and leave the table empty. A second ROLLBACK must then report exactly one error, 3903, which shows the rollback cleared all levels.